The general calculator's results live inside its page widgets. The consumption page holds the fuel totals and the norm bracket rows, and the cost page holds the cost quantities. So anything that wants a figure, such as the report loader, another page or a test, has to reach into a particular window. The figures should belong to one calculation that the program owns. Each page should only show that calculation and pass edits into it. The tests should read results from that single place, so the pages can change without breaking what the tests check.

Right now `ConsumptionPage` does its own arithmetic. On every keystroke `consumptionChanged(row)` converts the text with `general::referenceFuel` and stores it in its public `fuel` member. It then recomputes the total and calls `recomputeBaseNorm`, which keeps the bracket in `normLowerRow` and `normUpperRow` and writes `fuel.BaseNorm`. The cost page keeps its own public `quantities`. The page also builds `reportBindings()`, so the report code depends on widgets as well. The tests follow that shape: they read `f2().fuel.BaseNorm`, `f2().normLowerRow` and `f3().quantities.LabourCost`. Every one of those checks is tied to a window rather than to the calculation.

I'll make the pages thin. `ConsumptionPage` receives a `GeneralCalculation&`. Each `textChanged` hands the raw text to `setConsumption(n, text)`. The page listens to the calculation's `changed` signal and redraws everything in `showCalculation`, including writing the consumption texts back into the edits. I could instead keep the fields on the pages and add accessors, but the report loader and the other pages would still depend on windows. A shared model that emits `changed` lets loading a file, typing, and activating a page all go through one path. Writing text back into the edits risks a `textChanged` loop. I probably need `showText` to leave an edit alone when its text already matches, and I need to confirm that.

In this test file, every read of fuel, norm bracket and cost figures goes through `program->generalCalculation()`. That means `fuel().ReferenceFuelTotal`, `fuel().BaseNorm`, `normBracket().lower` and `upper`, and `cost()` for the cost quantities. The label checks stay as they are, because they now show that the page displays the model. The first page's salary check moves from `financialTexts().salary` to `salaryEdit->text()`. That accessor probably goes away or moves into the calculation, and I need to check who else calls it.

The behaviour these tests already pin down has to survive the move. Typing "100" in row 1 gives 14,86 т.у.т. and a total of 359,36. The base norm is 286.808, with the bracket at rows 48 and 49. Non-numeric text like "сто" turns into 0. A total of 577100 lies outside the norm table, so BaseNorm becomes 0, the warning shows, and LabourCost stays 0. When step 8 fails on "35%", OverheadSum keeps 14999.88 from step 7 and ProfitSum stays 0. Picking VAT or expertise from the keyboard recomputes the total and returns focus to print. Setting a list index from code must still recompute nothing, so MeteringCoef stays 1.0 and IndustryCoef stays 1.2. `FormActivate` still recomputes the base norm, now through `m_calculation.recomputeBaseNorm()`.

Other places move with this. The hostile tests read `fuel()` and `cost()` from the general calculation and `boilerCalculation().quantities()` for the boiler. The report tests compare `generalCalculation().fuel().BaseNorm`. The `ReportBindings` test goes away with the page-level `reportBindings()`. Report loading then presumably binds to the calculation, and that still needs a look. `Program` has to own both calculations and hand them to the pages it builds.

The tests should keep asserting on the calculation object and the labels side by side. A wrong number then shows whether the model or the display is at fault. The recompute-on-each-keystroke test, the outside-the-table test and the failed-step test cover the tricky paths. The case where selecting from code runs nothing guards against the new `changed` wiring firing recomputation where it did not before.